The ODBC connection test that opens a SQLite file through a named source builds that file through the local database engine. It only works while the local engine happens to store its tables in that SQLite file. The test should create the file itself, so it no longer depends on the local engine's storage format.

Today OdbcSourceOpensTheDatabaseItNames seeds its data by opening a TDatabase aliased "Local" with PATH pointed at the scratch directory, then running a TQuery that creates the Marcador table. It then points an ODBC source at dir.path("Confeccao.sqlite3") and expects that table to be there. So the test silently assumes the local engine writes Confeccao.sqlite3 into PATH. Elsewhere the embedded database's output is now checked as Paradox .db tables, so the local engine probably no longer produces that SQLite file, or may stop doing so. The ODBC side should not depend on that.

My plan is to write the SQLite file directly with the engine's SQLite driver, opened on the exact path the ODBC source names, and run the same CREATE TABLE statement. That drops the need for the nested scope and the "Local" alias. It also makes the file name and the source path one and the same, not two things that happen to agree. The rest of the test stays as it is. It should still show that the ODBC source, given the "USER NAME=sa" param, opens that file and sees Marcador. I need the sqlite_driver header included, and I still need to check that the driver creates a missing file rather than failing.